When several failing fire-protection records share the same load case, system and type, the report and the list of unfulfilled checks can show each record's failing fields under the others as well. Each failing record should list only its own fields, so the report says exactly where the fire check fails.

Right now, for every failing entry in Brandschnittgroessen, the report in Brandschutz calls FireFailures over the whole result container. It then keeps the entries whose LK, System and Typ match the current record. UnerfuellteNachweise does the same against one precomputed list. That key is probably not unique. When two records agree on it, the fields of both show up under each. The whole container is also rebuilt for every failing record in the report. The field data already lives on the record itself (FeldNr, Grund, erfB, erfA, vorhB, vorhA, Grad), so I want an overload of FireFailures that takes one CResultBrandschnittgroessen. I will move the existing per-field loop into it and have the container version simply concatenate the per-record results.

Both callers then iterate the record's own fields. They replace the `genannt` flag with an emptiness check on that list. A record marked OK yields nothing. A failing record with no FeldNr entries still gets the generic sentence in the report, or the fallback entry in the checklist. When a code has no fire tables, the checklist uses an empty list, so the whole-column fallback keeps working. A test should cover two failing records with identical LK/System/Typ and different fields. It should check that each lists only its own fields. It should also cover a failing record without fields.